Several parameterised database tests each repeat the same per-provider setup block: PostgreSQL fixture port, server and login, the SQLite file path, the SQL Server connect string with a skip when none is configured, and the default schema. These copies can drift apart. We want one shared way to point a test at its provider's test database, so that every suite agrees and can be changed in one place.

Today this fixture's SetUp branches on the provider name. For PostgreSQL it reads test::PostgresFixturePort, requires a running server, sets 127.0.0.1, the database "postgres", the user "qv" and the schema "public". For SQLite it sets the database to a file in the temp dir. Otherwise it takes test::SqlServerTestConnectString, skips when that is empty, and uses "dbo". The writer, statements and convert tests hold near-identical copies. The convert copy has no SQL Server branch at all, so the copies already differ.

I want a shared helper in the test support headers that fills the connection and the schema variable. It has to be a macro and not a function, because QV_REQUIRE_SERVER and GTEST_SKIP must return from SetUp itself. A skip called inside a helper function would only return from the helper, and SetUp would go on. The helper takes the connection, the provider name, the SQLite path and the schema output. Here the path stays "catalogue.db" and the schema goes to schema_. Fixtures with extra provider-specific setup, such as InitSQL for SQL Server in the statements test, keep that one step after the macro. Tests should still skip when the SQL Server connect string is empty and still require the PostgreSQL fixture.